Loading a form whose check boxes and text boxes carry very large point values can overflow the document's score total as it is summed up. The total should stay well defined and hold the nearest value within int range, so hostile or damaged files cannot corrupt scoring.

In CFormsDoc::RebuildGroupList, m_scoreTotal is reset to 0. Then, while walking m_items, the m_points of every CCheckBox and CTextBox is added straight into it. The points come from the file, so nothing stops two large values, or many moderate ones, from pushing the running int sum past its limit. Signed overflow is undefined behaviour, and in practice it wraps into a meaningless total. Checking each addition for overflow inside the loop would be clumsy and happens twice, once for each item type. Instead I keep a local long long total, add to it in both places, and store the result once after the loop, clamped into the int range with ClampToInt. Whether that helper already exists and saturates at both ends still needs a look.

The wider accumulator easily holds a sum of int values for any realistic item count. Negative points are possible, so the clamp has to work at the low end too. The reset to 0 at the top stays, and so does the rest of the loop: the default text fill and the group building. A test should load items whose points sum past INT_MAX and expect INT_MAX. It should also check the matching negative case for INT_MIN, and confirm that an ordinary small sum comes out unchanged.